The sync pass's cleanup of applied change rows hand-rolls its own BEGIN IMMEDIATE / DELETE / COMMIT / ROLLBACK sequence. This duplicates the transaction handling that the change-capture install code already has. It should share one transaction routine with that code, so both paths behave alike on failure. The current behaviour must stay: a failed cleanup only logs a warning and leaves the rows for a later pass.

Today TSyncPass::RemoveAppliedChanges begins an immediate transaction in one try block and returns with a warning if that fails. In a second try block it runs the DELETE on ChangeTableName for rows up to the sequence in TableList(), then COMMIT. On error it attempts ROLLBACK, swallows any rollback failure, and logs the same warning text. The change-capture code has a private InTransaction template doing exactly this begin/commit/rollback dance. I'm moving that template into the shared SQLite header as InWriteTransaction, which rethrows every error, so both callers use it.

With the helper, RemoveAppliedChanges collapses to one try around InWriteTransaction wrapping the DELETE. One catch logs the warning whether BEGIN, DELETE or COMMIT failed. A BEGIN failure still does not reach ROLLBACK, because the helper issues BEGIN outside its own try. A test should make the source busy or the DELETE fail, and check that the rows remain, a warning is logged, no exception escapes, and the connection is not left inside a transaction.